Scenario texts and option labels are still held as plain standard strings, while the rest of the story's data uses the story's own string type. Texts and labels should be stored in that type too, so the loaded story is consistent and cheaper to hold. Lines beginning with "|" continue the previous text or option label and must keep working. A continued text or label should come out exactly as it does today: the earlier content, then a newline, then each further line. This must hold whether the continuation ends at the next element, at the next option or at the end of the file.

Today the text path wraps incoming text in `std::string` for `ScenarioText` before calling `add`, the page-clear command does the same, and `readOption` builds each label as a `std::string`. `continueText` finds the last text or label through a `std::string*` and appends a newline and the new line to it in place. Once `ScenarioText` and the option label hold a `StoryString`, that in-place append is no longer what I want. Growing a `StoryString` one line at a time would probably rebuild it on every line, and it may not support `+=` at all. So the construction sites pass the view straight to `StoryString`, and continuation needs another approach.

My plan is to build continuations in a plain `std::string` buffer, `continuation_`. I remember which `StoryString` it belongs to in `continued_` and write the result into that target once, in `finishText`. The first continuation of a target, or a continuation that lands on a different target, first flushes any pending one. It then seeds the buffer with the target's current content, so the joined result matches the old behaviour. I chose this over re-assigning the `StoryString` after every line because that would cost the same as appending.

Flushing at the right moments is the delicate part, because `continued_` points into `elements_` or into a selector's `options` vector. `add` calls `finishText` before `push_back`, so a reallocation of `elements_` cannot leave a dangling pointer. `readOption` calls it again before pushing a new option, since that push can move an earlier label that is still being continued. It does this even when `add` has just run, because a selector that already exists skips `add`. `read` flushes once more after the last line and before `closeBlocks`, so a text continued at the end of the file is not lost. Other code that touches `elements_` or `options` afterwards, such as `resolveOptions` or the block handling, still needs a look to confirm it never runs while a continuation is pending.

Tests should pin down a text continued over several lines followed by a command, and a continued option label followed by another option in the same selector. They should also cover two continued texts in a row and a continuation on the very last line of the file. Each one should compare the stored text exactly, with its newlines, against what the reader produces now.